A FLAC file that was cut short reports the full length its STREAMINFO claims, not the audio it actually holds. It should report the length of the whole frames that remain, so truncated downloads or partial copies show their real duration.

Today `countSamples` runs only when STREAMINFO claims 0 samples or the most it can say. It scans backwards from the end of the audio for the last valid frame header and returns the samples through that frame. Any other claim is trusted as it stands, so a truncated file looks complete. The same backward search can detect the cut. A header near the end whose sample position is short of the claim means the file ends inside that frame. That frame is incomplete, so the count should be the samples before it, not through it.

I'll rework `countSamples` into `samplesHeld`, taking the claim. With no claim it returns the samples through the last frame. With a claim larger than any header near the end can reach, it returns the first sample of the frame the file ends in. Otherwise it returns the claim, and it also returns the claim when the window is under 6 bytes. `frameAt` reports both the first and the end sample, and reading goes through `stream.view`, scanning for the 0xFF that starts every header.

The test cuts the encoded frames of a normal file by 4/10 of their size, so it ends inside the third frame of 4,096 samples. At 8000 Hz it should report 1 s from the two whole frames, with the bitrate probably left unchecked (-1). The existing "cut.flac" case, with no frames at all, must still report "no FLAC frames".